The FullTableDropsFurtherCameras test trips a false -Wrestrict warning from GCC 12 at -O3 where it builds each camera's serial from a string literal plus std::string. This noise breaks warning-clean optimized builds. The test should compile cleanly and keep the same serials "F0", "F1", and so on.

The loop in FullTableDropsFurtherCameras creates kMaxDevices + 2 simulated cameras with product 0x3110. It passes the serial as "F" + std::to_string(i), a temporary inside the designated initializer. GCC 12 at -O3 inlines the operator+ overload that takes a literal and a std::string. It then reports a -Wrestrict overlap that cannot happen, so the warning is false and the code is fine. I have seen the same pattern elsewhere in the tests, such as the ring-fill helper and the image file names, and I want one consistent workaround rather than a pragma per site.

Building the string with std::string("F").append(std::to_string(i)) gives the same value without going through that operator+. I put it in a named const local first so the initializer stays readable. I also add a short comment so nobody "simplifies" it back. I need to keep the serials byte-identical, because the test's behaviour depends on the cameras being distinct. Its existing assertions about which cameras are dropped once the table is full still cover the behaviour. What matters now is that the file builds warning-free at -O3.